When a restart is refused, the user gets one fixed English sentence. The desktop is gaining other languages, so a refusal needs to be wordable in those languages with the same numbers. Typing a word or nothing for nWave says the count "cannot be 0", which doesn't tell the user they typed something that isn't a number. At an enormous Mach, some refusals may point to a field where no value helps. Every refusal should name a range that is actually accepted. A user who types a value from it should reach a working restart after at most one correction per field.

Today readField and the other checks throw RestartRefused with a finished English string, such as "The Mach number M is too large: enter a number such as 0 to 3." The only structure a caller can get back is field(). The numbers are baked into the text. A translated window would have to parse English sentences to reword them, and a test can only search the sentence for fragments. So each refusal should carry a reason, an accepted range of two doubles, and the exact texts shown for its ends. what() is then the English pattern for that reason, filled with those two texts. Other languages fill their own pattern with the same texts, so the numbers stay identical everywhere.

There are two ways to build the texts. I could format the range doubles at display time, or I could keep the texts the refusal was built with and require textToNumber(lowText) == accepted.low. I take the second. limitText rounds a computed limit toward zero to three significant digits, and the shown number has to be the accepted one. refuseBeyond therefore reads the rounded text back and uses that value as the range, so the range and the message cannot drift apart. The ordinary suggestions (0 to 3 for Mach, 1 to 50 waves, 1 to 4 seconds for the span) go through numberToText.

The nWave messages need a distinction. An empty text and "many" both read as 0, so today they say "cannot be 0". That is true but misleading. I want a separate reason for text that doesn't begin with a number, following textToNumber's own rules: blanks, an optional sign, then a digit or a point followed by a digit. The edge cases are " -.e5", which is not a number, " +.0", which is a number and is zero, and "1e-400", which underflows to zero but is still a number, so it keeps "cannot be 0". "-0.0" also stays "cannot be 0".

There is also a combination where no time span helps. With M at 1e38 and one wave, even a span of 0 leaves the newest wavefront about 0.04 s old and already beyond the geometry limit. I suspect the current code blames tMax there, and the user then chases a span that cannot exist. The refusal should name M instead, with a range that works for these wavefronts (-1 to 1 in that case). A second wording, "at any time span", covers the case where tMax is also absurd. I still need to check how the tMax and M limits are ordered in the remaining checks so that this reason fires first.

The existing parameterised refusal test should also assert that the sentence equals fillWords(refusalPattern(reason), {lowText, highText}). It should check that both texts read back to the range ends. The nWave rows need updating to the new wording, and new rows should cover the other edge cases. The header grows AcceptedRange and RefusalReason, and the test needs words.h for fillWords, textToNumber and numberToText.

The main guarantee is convergence, and I want a property test that pins it down. Random texts come from random signs, mantissas and exponents up to ±308, with occasional scroll-bar values. For each, I follow the refusals, taking low, middle or high of each range, and stop at the fourth refusal or earlier. Each sentence must contain no nan or inf and must have a finite low ≤ high. The numbers after " from "/" such as " and " to " must equal the range. No field may be named twice. Counts confirm that every field is exercised often, and that at least one chain needs two corrections. A smaller test lists single bad fields, such as "1e400" and "1e-320", that must be mended in exactly one step.